Downloading a large verified file is slower than it needs to be. Each piece of the body is hashed and written to disk on the thread that receives it, so hashing and disk writes hold up the network. A batch of files is also handled strictly one at a time: the next download waits until the previous file is flushed to the device, checked and renamed. Large bodies should be received, hashed and written at the same time. A caller should be able to flush and rename finished files while later ones arrive. Files must still replace their targets only after they pass verification.

Today `PartWriter::append` runs `EVP_DigestUpdate` on every piece, adds it to `received`, and gathers pieces into `pending_` until it reaches `kWriteBlockBytes`. It then calls `write_all`, which loops over `::write` and ends with `start_write_back`, which asks for the write-back of each `kWriteBackBytes` region through `sync_file_range`. All of this happens on the receiving thread, so the SHA-256 and the write calls sit directly in the receive loop. `download_verified_file_at` then does the retries, the `sync`, the `close`, the hash comparison and the `renameat` in one call. A caller downloading many files cannot overlap the fsync of one file with the transfer of the next.

For a single large body, I move hashing and writing onto a per-writer thread fed in order through a small bounded queue of `kBlocksInFlight` blocks. The receiving thread then only copies bytes. Hashing on a separate thread from writing would break the ordering the digest needs, and a shared pool would be overkill. One thread per writer keeps the block order trivially. The thread starts only after the first block is written synchronously, so a small file never pays for it. Handing buffers back through a spare list avoids reallocating a mebibyte per block. I also drop the up-front `reserve` in the constructor so small files don't hold that buffer.

Sharing state needs care. The thread uses the writer's fd and hash context by raw pointer, so the writer must leave both alone until the thread is stopped. The write-back bookkeeping (`written_`, `write_back_started_`, the off flag) becomes a small struct that the thread owns while it runs and returns on finish. A write error is stored and reported at the next `submit` or at finish. After that error, queued blocks are only drained. An exception from OpenSSL is captured and rethrown on the receiving thread, so it surfaces there, where hashing used to happen. Every path that touches the file or hash must first stop the thread. That covers `sync` (through a new `write_out`), `finish_sha256_hex`, `close` and especially `restart_part_file`. Without stopping first, a queued block could land after the `ftruncate` or be hashed into the restarted digest. There the gathered bytes are dropped before stopping. The move constructor has to carry the background object along, and that stays valid because the hasher pointer doesn't change.

For batches, I split the download into a receive step and a finish step. The receive step returns an object holding the guard, the writer, the names and the expected hash, with methods to flush-and-check and to rename. That object dups the folder descriptor, because the rename may happen after the caller closes its own. It keeps the descriptor declared first so it closes last. `download_verified_file_at` becomes a thin composition of the two, so existing callers keep the same behaviour. The receive step calls `write_out` before returning, so a file waiting for its flush holds no buffer and the hashing is complete.

The caller side probably needs a queue that flushes on a few threads and renames strictly in order, stopping renames after the first failure. That belongs in the command code, and I still need to review how it bounds open files.

Tests should check the following. A body smaller than one block and one spanning many blocks both produce the right digest and content. A retry that restarts after several queued blocks yields a clean file and hash. A write failure shows up at a later `append`, `write_out` or `sync` rather than being lost. Calling `finish_sha256_hex` after `sync` still works with the thread already gone. A destroyed writer with queued blocks shuts down without hanging.